The mount-inspection code trips the project's static checks. Hand-written loops only search for a matching element, and one range-for runs over a temporary Qt container, which can detach and copy for nothing. Warnings like these bury real ones, so the code should read cleanly to the checker. Behaviour must not change: the first upperdir= option of an overlay still gives its upper layer, the last mount of a device still decides whether it lives in memory, and every super-option is still unescaped in order.

Two functions hand-roll searches. upperLayerOf walks an overlay's superOptions and returns the cleaned path after the first one starting with "upperdir=", or an empty QString if none does. storesInMemory walks every mount from mountsFrom and overwrites a pointer on each match, so it ends up with the last mount of the device, or nullptr. The checker probably flags both as loops that should be algorithms. In mountsFrom, the range-for iterates straight over the QList that split(',') returns. Because that temporary is non-const, the loop calls non-const begin/end, which is what the detach warning is about.

For upperLayerOf I use std::find_if over cbegin/cend, which keeps "first match wins". For storesInMemory the trap is that a forward find_if would pick the first match and quietly change which mount counts when a device is mounted more than once. Searching crbegin to crend keeps "last mounted wins". I turn the reverse iterator into a pointer with &*last only when it isn't crend, so no match still gives nullptr. I add a comment saying why the search runs backwards. The later overlay descent, capped at depth 8, stays as it is. For the split, binding the result to a const QList<QByteArray> local lets the loop use the const overloads. The header now includes QList, which helps here, and <algorithm> is needed.

A test should check that a device mounted twice reports the later mount's type. It should also check that an overlay with several options finds its upperdir, that one with no upperdir stops the descent cleanly, and that escaped super-options still come through unescaped and in order.